Scene recall and store work from Ctrl+digit keys, but OSC scene commands coming through the input bus do nothing at the session level. Wanted: OSC scene recall and store should behave exactly like the keyboard shortcuts. Also, the session should observe normal and special keys only after the bus has had its chance to take them, so a key the bus consumes is not also seen by the session.

Right now `keyboard` hands the session the key along with its coordinates before the bus sees it. `special` calls `specialPressed` unconditionally, even for keys that `gBus->special` then consumes. As a result the session sees keys the bus swallows. I'm splitting the roles. `keyPressed` keeps only the key and the modifiers, because it decides whether the session claims the key (the Ctrl+digit scene keys, probably), and coordinates aren't needed for that. A new `keyReached` / `specialReached` call with coordinates runs only once the bus has passed on the key, just before `keyboardKey` or `specialKey`. The session class needs these methods and the narrower `keyPressed` signature.

For OSC, I give the bus two callbacks, `recallScene` and `storeScene`, and wire them to the session in `runInstrument` where the bus is set up. Then OSC follows the same path as the Ctrl+digit keys and the bus doesn't have to know the session type. The lambdas capture nothing and use `gSession` directly, so I still need to check that `gSession` is set before the bus can dispatch. Tests should check that an OSC recall matches a Ctrl+digit recall, and that a key consumed by the bus never reaches `keyReached`.